Toolbars can outlive the navigation they were built for and the window that holds them. When a navigation manager shuts down, the toolbars keep calling into it. When a window deletes its toolbar, icon updates still reach the dead widget. A toolbar that is built again for a new window still carries the old buttons. Toolbars should drop an ended navigation and rejoin a new one. They should also cope with their widget being gone.

Right now the QTToolbarFactoryUI constructor gives cNavigationObserverUpdateToolBar a single callback, updateToolButtons. Nothing tells the factory when the navigation it watches shuts down, so subclasses like the dialog bars keep their m_pNavigation pointer and use it on the next update. I'll give the observer a second callback that its ShutDown override calls. That override also clears the monitored list and the transaction depth. Through a protected virtual navigationEnded, which does nothing in the base, the subclasses null their navigation pointer. This is better than unregistering from outside, because only the navigation knows when it is ending. I'll also add a virtual followNavigation that unregisters the observer and registers it again with SystemFunctions. A toolbar that survives a manager can then attach to the new one. Unregistering first should avoid a double registration. DialogBarFactoryUI also re-registers itself.

updateIconSets loops over m_actions whether or not a toolbar exists. Once m_toolbar becomes a QPointer, it goes null when the window deletes the bar, and an early return on a null m_toolbar covers that case. setLotse needs the same guard. The buildToolbar methods must clear m_actions and the cached button pointers. A test should let a navigation end, then call updateToolButtons and check that the back button's tooltip stays unchanged.